The App object holds a lot of run state as public fields: the table of contents, the surveyed pages, the book language, the text base, the page set and the page labels. Each step fills some of these in and later steps read them. That makes the data flow hard to follow. It also means a test has to poke the object's fields to drive a single step, such as writing textbase.js or sections.js. Each step should instead take what it needs from the steps before it and hand back what it finds. The output files must stay byte-for-byte the same.

Today App carries run state as members: toc, tableOfContent, pdfPages, bookLang, textBase, bookPages and pageLabels. The survey step fills some of them. postExport clears textBase and bookPages, then processPage reads pdfPages, bookPages and the table of contents through getPageTitle. createTextBase walks textBase and createSections walks tableOfContent. The tests for createTextBase and createSections work by assigning a.textBase[2] or a.tableOfContent before calling the method. So they depend on that shared record rather than on the method's inputs.

The root issue is that the order of the run is enforced only by convention. Nothing stops a step from reading a field an earlier step never set. A stale value from a previous run could also linger if a clear were forgotten, which is why postExport has those explicit clear() calls. I want each step to state its inputs in its signature. survey fills a SurveyResult, and convert and postExport take it. postExport returns a small PageDocuments struct holding the page set and the per-page texts. processPage gets the survey result, the page set for rewriteLinks, and a pointer to the texts map. createSpinArray takes the labels, createTextBase the texts map, and createSections the contents vector. getPageTitle becomes a free function over the contents, and printedLabel goes away as a member. Only pathData and pathAssets stay on App, set by Run.

I could have kept the members and just added accessors, or reset them at the start of each step. That still leaves hidden coupling and tests that reach into the object. Passing values keeps App stateless between steps and lets each writer be tested with plain arguments. I also keep PageDocuments as one out-parameter, not two, because the page set must exist before any page is processed. postExport sets `*out = PageDocuments()`, which does the job the old clears did.

Some behaviour has to hold. An empty map still yields "window.KorvelTextBase = [];", and an empty contents list still yields "window.KorvelSections = [];". When the scripts folder is missing, createTextBase must still return an error and createSections must still log to convert.error.log. The callers of survey and convert, probably makeBook and Run, need updating to hold the SurveyResult locally and pass it along. I should also check whether bookLang and toc are still used elsewhere and route them through SurveyResult.

In the tests I replace field assignments with a local std::map<std::int64_t, std::string> or an initializer list passed straight to the method. The expected JSON stays identical: a page-10 entry with empty content, escaped quotes and backslashes, and the node round-trip for control characters, U+2028 and "</script>". The missing-folder cases keep their assertions, with an argument now passed.